When ripping one disc of a multi-disc set, the disc image, its log and its cue sheet all get the same "Artist - Album" name as the other discs. A second disc then collides with the first. Each disc of a set should carry its disc number in these names, for example "Artist - Album CD 2", so the files stay apart and the image matches its log and cue sheet.

Today DiscImageJob::Run and RipRecorder::Finish each build the base name on their own. Both start from "Rip", and when the report has a disc title they pass "Artist - Title", or just the title, through RowFileName and drop the last four characters. DiscImageJob then also strips leading slashes. Neither copy looks at the disc-of-set number in the request, so disc 2 of a set gets the same stem as disc 1. The log and cue sheet do not overwrite a taken name; they get a number instead. Even so, nothing ties the image's name to its log's name.

Patching both copies would keep two rules that can drift apart. So I'll move the rule into RipRecorder, which holds report_ and request_. It gets a public Stem() that takes the mutex and a StemLocked() for Finish to call. Stem() is const and locks, so mutex_ has to become mutable. When request_.cd.discOfSet is greater than 0, the stem gets " CD n" added. The job keeps its own leading-slash stripping, because Finish never did that. A test should pin down three cases: a set disc whose image and log share "Artist - Album CD 2", a single disc with no suffix, and an untitled disc that falls back to "Rip" plus the suffix.